The updater window never says whether it can see the device. Users only learn that the device is missing, or not in update mode, when an update fails or stalls. The window should show a live line under the firmware version that follows plugging and unplugging. When the device reports its firmware version, the line should show it. It must not disturb a running update.

Today the delegate header exposes the window's fields (product name, firmware version, progress, text) and a main-thread channel that workers post to. Nothing watches the device between jobs, so the window cannot tell "connected" from "absent." I plan to have the delegate own a DevicePresence watcher. It reports through the channel to a showDevice method, which sets a new deviceStatus label and records the line so tests can see it. Which device to follow depends on the port names: at startup that is the built-in Kelva set. Once an update file is read, it becomes that file's mac port names. So watchDevice keeps the current names and only rebuilds the watcher when they differ, which avoids restarting it on every file. An empty set means the only USB MIDI device. The identity query must not interleave with a job's traffic, so the watcher may ask only when the channel has no running workers.

In the destructor the watcher has to go before the channel closes, so its listener never fires again. Tests should pin several cases. The startup line includes the version the device reports. Unplugging shows the "not connected" text within about a second. A device that stays silent is asked once and shows no version. A device that appears during a held job gets no identity request at all. Existing tests that count received bytes probably need to count only job bytes now.